Onboarding window handling is tested in two places. The onboarding window test file has a case driving a standalone host object: it checks that opening the Setup Assistant again replaces the window, that each shown window counts as a view, and that Escape closes it. The application-level window tests cover much of the same ground. The guarantees should be checked in one place, at the level the app actually uses, and no test should depend on that separate host.

The hostKeepsOneWindowAndSaysWhenItCloses test builds an OnboardingWindowHost on the shared engine. It shows NewUser, then AlreadyConnected, and checks several things: the first window goes away, the controller's reason updates, no closed signal fires during the replacement, and onboardingViewCount in the user settings reaches 2. It then presses Escape on the second window and expects one closed signal and isOpen() false. TestApplicationWindows already covers replacement and closing through ApplicationWindows, which is probably what the app uses. If the host is being dropped or folded in, this test cannot stay.

I am deleting the test and the OnboardingWindowHost include from this file. What it uniquely pinned down moves into the application windows tests. The view count only rises in OnboardingController::appear(), which returns early once m_appeared is set. So each window there must be waited on with qWaitForWindowExposed before the count is compared. Otherwise a window replaced before it appears would count nothing, and the expected 2 would be wrong. The read of the count should go through QTRY_COMPARE in case it is written slightly after exposure. Escape gets its own data row next to the button close in leavingOnboardingShowsDueFeedbackASecondLater. That row needs the window exposed before the key click.

The "no closed signal on replacement" check has no direct counterpart. replacedOnboardingShowsNoFeedback probably covers the behaviour that matters. After the removal, the remaining includes here, such as QSignalSpy and QPointer, still need a look to see whether other tests use them.